Two database helpers need to change. The check for whether a login belongs to the server's sysadmin role fetches every role member and compares names in the client. It should instead be answered by the server as a single yes/no result, with the login passed as a bound value, and the member list should still be on the connection afterwards. The statement that switches the current database should put the name in double quotes, doubling any embedded double quote. It also needs to be callable from tests so its exact output can be checked.

Today `IsLoginSysAdmin` opens a dataset on the statement text for "LoginIsAdmin", which is just `EXEC sp_helpsrvrolemember 'sysadmin'`. It then walks the rows until one matches, comparing `MemberName` with the login after trimming both and ignoring case. `SetCurrentDatabase` builds its `Use` through a helper in the anonymous namespace. That helper wraps the name in square brackets and doubles `]`. Because it is file-local, a test cannot call it and compare its output.

I want the server to decide membership. The procedure's rows cannot be filtered directly, so I will create a temporary table with the procedure's three columns: `ServerRole sysname`, `MemberName sysname`, `MemberSID varbinary(85)`. I will fill it with `INSERT ... EXEC`, then select `Jest` as 1 or 0 depending on whether a row has `MemberName` equal to `:wLogin`. A connection can be reused, so a second call would collide with the table left by the first. The batch therefore drops `#Temp_GetSysAdmins` first if it already exists. The client side shrinks to binding `wLogin` and reading `Jest` as an integer. I still need to check two things: that parameter binding works through the `Statement` lookup for a multi-statement batch, and that the opened dataset lands on the final SELECT rather than on an earlier row count.

The comparison semantics shift. Case handling now follows the server's collation instead of `Qt::CaseInsensitive`. The explicit trimming is gone: trailing blanks probably still compare equal under SQL Server's rules, but leading blanks no longer do. I accept this because the server's own notion of name equality is the one that matters for a login.

For the `Use` statement, I will move the helper out of the anonymous namespace as `UseStatement` and declare it in the header next to `SetCurrentDatabase`. It will quote with double quotes and double any embedded `"`. This probably relies on quoted identifiers being on for the session, which is worth confirming against the connection settings. `SetCurrentDatabase` just calls the public function, and nothing else in this file needs the old helper.

Tests should pin `UseStatement` exactly. A plain name, a name with a blank, and a name containing a double quote followed by more SQL should each stay inside one doubled-quote identifier. For the sysadmin check, a non-admin demo login should give false and the admin demo login true. Afterwards, a query on `#Temp_GetSysAdmins` on the same connection should find exactly one row for the admin login. That confirms the temporary table survives the call and holds the member list.